Attaching a document whose file name has characters the card's record cannot hold, such as Greek, Japanese, Cyrillic, emoji, some Central European accents or control characters, breaks the attachment. After saving and coming back to the card, the slot shows a different name from the file copied into the attachments folder, and "Apri" cannot find it. Very long names are a problem too. The name kept should be one the record can store, and the copy should be made under that same name. The user should be told the name used. A stored name that is unusable should not open anything, and the user should be told why.

Today btnSfogliaClick takes QFileInfo(chosen).fileName() as it is. That string goes into the slot, and the copy into the attachments folder is made under it. The card's record keeps text in a single-byte code page, probably Windows-1252, so anything outside it is lost or replaced on the way to storage. The file on disk keeps the real Unicode name, while the record keeps a degraded one. After a save, browse away and return, the label and the folder disagree, and Apri points at a file that does not exist. The constructor only trims the card's slot text, so a stored name with a NUL or a control character in it reaches the text field and the open path unchanged.

The fix belongs at the moment of choosing, not at save time. Only there can the copy be made under the same name the record will keep, which keeps slot, file and Apri in agreement. Patching the name at save would leave the copied file under the old name. I will build a storable name from the chosen one and use it for both the slot and the copy. Characters the code page already holds stay, so "Città d'Élite.pdf" is unchanged. Other characters are spelled out in Latin where there is a reasonable spelling: Greek becomes "Ellada", Cyrillic becomes "Doklad", and "Łódź și" becomes "Lódz si", with ó kept because the code page has it. A run that cannot be spelled becomes an underscore inside the name. If it sits at the edge, it is dropped along with any dangling space, so "foto 😀.jpg" becomes "foto.jpg". A name with nothing left falls back to "allegato" plus its extension. Control characters such as a newline become underscores. An overlong name is cut in the stem, keeping the extension: 300 x's plus ".pdf" come back as 246 x's plus ".pdf".

Because the new name may clash with a file another card already put in the folder, the copy must not overwrite it. It takes the next free name, such as "Relazione_Ellada (2).pdf". When the name differs from what the user picked, an information message names both, so the user is not puzzled by a renamed attachment.

Opening must cope with names already stored badly. The constructor should show the stored name only up to its first NUL. Apri should refuse a name that leads nowhere, such as "..", a NUL, a control character or a line break. It should open nothing and warn that the attachment name is not valid and that the document should be attached again with "Sfoglia...". The existing handling of absolute paths and backslashes, which reduces them to the bare file name inside the folder, stays as it is.

Other screens share the slot handling. Both the artwork card and the report card open this screen through cmdFile, so both need to work end to end, which is why the save round trip is exercised on each.

The tests should pin down the following. A table of chosen names against expected storable names should check that every result fits the length limit and holds only code-page, non-control characters. An end-to-end run per card should cover browsing, checking the proposed name, applying, checking the message text exactly, checking the bytes under the new name, leaving an existing same-named file untouched in the taken case, then saving, pressing Nuovo and Primo, checking lblFile01, and confirming Apri opens that exact file. The existing open tests should gain NUL, control-character and line-break rows. Each should show no NUL in the field, open nothing and show exactly one warning.